Signatures learned from only a few reference samples tend to mark some bytes as fixed when they really vary slowly, like the high byte of a length or a counter. Later data then fails to match over a single such byte. Matching should tolerate a small share of mismatches among the fixed bytes, so that genuine hits are not lost.

Right now Signature::matches rejects any input shorter than value_. Otherwise it walks every position and returns false at the first fixed_ byte that differs from value_. That is exact matching. The trouble lies in Signature::learn: with only a handful of RefSamples, a byte that changes rarely looks constant, so fixed_ overstates what is really fixed. One drifting length byte is enough to break the match. I could try to fix learning by demanding more samples or guessing which bytes are counters, but the number of references is whatever the caller has. Relaxing the comparison is simpler and keeps the tolerance independent of how learning went.

So I count the fixed bytes and the mismatched fixed bytes, and accept when the mismatches are at most fixed / 8. The length check stays as it is. Because of integer division, a signature with fewer than 8 fixed bytes still needs an exact match. With no fixed bytes it matches anything, which is the same as before. The early exit goes away, so every call scans the whole signature, which is probably fine. Tests should check that 16 fixed bytes accept 2 mismatches and reject 3, and that 7 fixed bytes reject 1. A comment should explain the one-in-eight allowance.